The test harness that runs a private Firebird server cannot set SYSDBA's password or make the server insist on wire encryption. It also gives no ready "localhost/port" string to connect with. Tests need these to check how the app logs in and connects when the office database uses its own password and an encrypted link.

PrivateServer today holds a temporary directory, a port and an optional user. It runs the fbserver bash script with an environment that points at the server directory and, when there is a user, sets HOME. Nothing lets a test choose SYSDBA's password, so every server uses the tests' default. Nothing makes the server refuse unencrypted connections either. Tdm::login is moving off ISC_USER/ISC_PASSWORD with a hard-coded fallback and onto office credentials, so tests need servers whose password is not the default.

I'll add two settings that must be made before start(): a SYSDBA password and a switch that requires wire crypt. Each is stored as a string and passed to the script through the environment only when it is non-empty, as ISC_PASSWORD and VELMORA_FBSERVER_WIRECRYPT, so current tests see the same environment as before. The script still needs a look to confirm it reads both variables. I'll also add host(), which returns "localhost/<port>", so tests stop building that prefix by hand. Tests should pin down that a wrong password fails against such a server and that a connection made through it really goes over the network.